The benchmark's state-file figure is not trustworthy. It times load+save of files with 10,000 and 100,000 items by taking the best of 3 repeated runs inside one long-lived process, measured in wall time. It then checks that the ratio stays at or under 12. The result shifts with whatever else is running on the machine, and with how much memory the process still holds from earlier runs. That can make the target look met or missed for the wrong reasons. I want a figure that reflects what a real program start pays for load+save. It should be stable enough to judge against the target of 12.

Right now StateFileSeconds seeds a state file with the given number of items and saves it. It then calls BestSeconds(3, ...) on a lambda that builds a commandLine, loads the file, copies the source device, target devices and every item into a second commandLine, and saves it back. All three runs happen in the benchmark process itself, after the 20 MB parse comparison has already run there. main compares the 100,000-item time with the 10,000-item time and prints "met" or "MISSED" against 12.

There are two sources of noise. The first is wall time, which counts time the process spends waiting while other jobs run. The second matters more, I think. A warm process's allocator may still hold freed memory from the previous iteration or from the earlier parser runs, or may just have returned it to the system. A real start of the program never sees that state. So the large file can look cheap or expensive for reasons unrelated to the work, and the ratio inherits this.

I'll run each iteration in a forked child. The child times itself with clock_gettime on CLOCK_PROCESS_CPUTIME_ID (user plus system) and with the steady clock, does the load, copy and save, and writes both numbers down a pipe. The parent reads them, waits, and keeps the minimum of each across 7 runs. I considered simply raising the repeat count inside the same process. That still leaves the allocator carry-over, and taking the minimum cannot remove a bias that affects every run the same way. I also considered spawning a separate executable, but that means a second program and argument passing. fork gets a fresh address space for the work in a few lines. The child is forked from a process that already did other work, so it is not a perfectly clean start. Still, its allocations happen in its own copy and never come back to the parent. That is close enough to reach the goal.

The ratio will be taken on CPU time, since other jobs disturb it less than wall time. Wall time is still printed next to it, so a reader can see where I/O or fsync from the atomic write dominates. Both costs go in a small struct with a wall and a cpu field, each starting at a huge value so that min works. The header line will say fresh process, atomic write included, best of 7.

Failures in the child must not turn into garbage numbers. If load fails, save fails, or the write to the pipe is short, the child calls _exit with 1. It uses _exit rather than exit so the child does not flush or run the parent's copied-over state. The parent aborts on a short read, a non-normal exit, or a nonzero status. Save's result is now checked, which the old lambda ignored. The child closes the read end and the parent closes the write end, so a child that dies early makes the read return short instead of hanging. New includes are needed for waitpid and clock_gettime.

There is no unit test for a benchmark binary. What I'll check by running it: seven children complete for each size, the temporary folder and the state files are still removed afterwards, the printed ratio uses the CPU column, and the verdict reads "met" when that ratio is at most 12.